Several source and test files have lines wider than the column limit the project now wants, so the formatter rewraps them differently from how they were written and reviews get noisy. These files should be reflowed to the narrower width with behaviour left exactly as it is. That includes the test that spells out the PowerShell invocations word for word: it must still compare the same exact script text. The point is a codebase the formatter leaves alone, so later changes show only real edits.

The capture tests hold several lines that now run past the narrower column limit. These include the `kTCPScript` literal, the `CaptureStatus` expectations in `PowerShellArray`, `PowerShellFailureFallsBackToNetstat` and `BothMethodsFail`, the expected argument vectors for `ps-proc` and `ps-tcp`, the list of bad outputs in `UndecodablePowerShellOutputFallsBack`, and the `EXPECT_NE(...) << log.text()` checks. The JSON row decoder, its tests, the `runHidden`/`runPowerShell` helpers and an end-to-end socket test have the same problem. Nothing is wrong with how any of it behaves. It is purely a matter of width, and probably the formatter settings change alongside this so the whole tree agrees on the narrower limit.

The direct approach is to let the formatter reflow everything and accept its output. For most lines that is fine. Arguments move to a new line after the open parenthesis, `<< log.text()` drops to a continuation line, and `CaptureStatus{...}` braces wrap inside the expectation. The decoder's `RowFields<psTCP>` table realigns into wider columns. `fieldError` joins its template header onto one line. The `procCases` array breaks to one entry per line once it no longer fits compactly. The trailing comments in the failure-case list realign to the new widest entry. I do not fight any of these. Hand-tuning them would only be undone on the next format run.

String literals are the one place the formatter will not help. It does not split a literal on its own, so the `kTCPScript` pieces need to be re-cut by hand. That constant exists to catch a slip in the product's own script, so I must keep the concatenated text byte for byte the same. I break only at existing spaces, and each space stays at the end of the earlier piece. So "-and " is followed by "$_.RemoteAddress ", and "Select-Object " is followed by the `@{Name='Protocol';...}` piece. No space is dropped or doubled. `kProcScript` already fits and stays as it is.

The for-range list of bad PowerShell outputs is the same kind of case. Only the grouping of the three literals across lines moves. The three strings themselves, including the truncated JSON and the `[1]` value, must not change, or the fallback test would be checking something else.

A few other spots need a look in the same pass. The `setpriv` call in the end-to-end test passes `kGetNetTCPConnectionScript` and shims' `powershell.exe` arguments, and only the wrapping of that vector changes. In the decoder's unsigned range check against `std::numeric_limits<std::int64_t>::max()`, the comparison has to stay `<=` after the break. The `listenOn` port conditional splits at the `:`. In each of these I reread the wrapped expression to confirm the operators and operands are untouched.

Since behaviour must not change, no new test is called for. The existing suite is the check. `PowerShellArray` still compares the recorded `ps-tcp` call against `kTCPScript`, so any damage to the re-cut literal fails there. The decode tests still expect the same error outcomes, and the fallback tests still expect the same log text such as " Get-NetTCPConnection fallback: exit status 1\n". If all of them pass unchanged and a second formatter run produces no edits, the reflow is done.